The app wraps a single site that people keep open for hours, yet its web engine is configured like a general-purpose browser. The memory cache and back-forward cache can grow with the machine's memory. On machines without a GPU, composited rendering runs on a software rasterizer, which costs memory and CPU for no gain. Spell-check dictionaries load at startup even if the user never types. I want lower memory use and a faster start, with spell-checking still working once the user types.

Today `shared_web_context` creates the context with a bare `g_object_new` call and the default cache model. It then calls `enable_spell_checking(context)` immediately, so the dictionaries load as soon as the first window is built. `make_settings` leaves the hardware acceleration policy at WebKit's default. The three costs have different causes. The cache model is a browser's, sized for revisiting many sites. Forced compositing without a render node falls back to Mesa's software path. Spell-checking is set up eagerly even though nothing needs it until a keystroke.

I'm moving all of this into a small engine-tuning unit so this file only wires it in. The context gets the document-browser cache model. The view settings set the acceleration policy to never, but only when no GPU render node exists under /dev/dri. The probe runs once and is cached in a static. I'm not turning compositing off everywhere, because with a GPU WebKit's default should stay. Spell-checking moves to a `key-press-event` handler connected after `install_bridge`. It returns FALSE so the triggering key is still delivered to the view and gets checked, and it disconnects itself after the first key. The handler marks the context with object data, so several views sharing one context enable checking only once. Each new view still attaches its own handler, which then does nothing once the context is marked.

Edge cases: popups created through "create" may not pass through `build_window`, so I should check that the hook reaches them, or accept that their first key in the main view covers the shared context anyway. Tests should pin down four things. The cache model is document-browser. The acceleration policy follows the render-node probe. Enable runs exactly once per context across multiple views and keys. The first key is not swallowed.